The volume entry points of the hrpt library are bound but cannot be called. These are the calls that return volume info, compression stats, per-server and per-pool volume lists with metadata, and the shadow (MRQ) volume pair list. Each one still carries the open "(...)" placeholder signature, and nothing describes the records they fill. Volume reporting needs the real calling conventions and record layouts declared so the volume area can call these functions and read their results. Those layouts must also be verified at compile time, because a wrong offset silently corrupts the data.

Today the binding table lists HRPT_GetVolumeInfo, HRPT_GetCompressionStats, HRPT_GetVolumeListAndMetadataOnServer, HRPT_GetVolumeListAndMetadataOnPool and HRPT_GetMRQVolumePairList with a parameter list of (...). The header comment says such an entry is bound but never called until the area that first calls it fixes the signature. The volume area is about to be that caller, so I need to fix those five signatures and declare the records they exchange. The header already follows a pattern for snapshot and other records: a plain struct, then static_asserts on size and on every field offset. I'll keep that pattern rather than read raw bytes at offsets in the calling code. Named fields keep the callers readable, and the asserts catch any layout slip at build time.

The volume record is the large one, 504 bytes. It holds name, pool name and mount point, followed by sizes, times, file counters, attributes, state, flags and name spaces. After those come block size, shred count, read-ahead, auth model, a raw 16-byte GUID, encryption type, the non-purgeable size and a 20-byte server address. Some spans are unnamed, so I fill them with reserved arrays. That way every offset is explicit and the struct needs no packing pragma. free_size is signed while the other sizes are unsigned; I'll declare each field the way it reads. The quota has a sentinel for "no quota", 0x7ffffffffffff000, which I name so callers don't compare against a magic number. State is a small code: 2 deactive, 3 maintenance, 6 active. I'll note that in a comment rather than make an enum the callers must map. Flags get named bits for shared, mounted, no-mount-point-rename and AD-enabled. A few attribute bits are read on their own (compression, backup off, encrypted) beyond those named through a flag table elsewhere, so I name those too.

The calling conventions differ and are worth spelling out in comments. GetVolumeInfo takes a zero-filled record whose name the caller has set. GetCompressionStats takes a zero-filled 24-byte record of six 32-bit counters and no name. The two list calls return a library-allocated array and a count, and the pool variant takes the pool name between those two arguments. The MRQ call is the odd one out: it returns a pointer to a header that is itself allocated, holding the pairs pointer and a 32-bit count padded to 16 bytes. The caller frees the array first, then the header, and the comment should say so to prevent a leak or a use-after-free.

Two error codes need names. The first, 20407, means the volume is unknown. The second, 23398, means there are no MRQ pairs, and that should become an empty list rather than an error. Callers will check for both, so naming them here keeps the checks readable.

Other pieces go with this change. The volume GUID will be shown as text, so the vru header gains a guid-to-string call and the testbed implements it. The flag tables also gain attribute, encryption and namespace tables and a value-name lookup. I'll check how those tables line up with the bits named here.

For tests, the record-layout test file should pin the size of each new struct except the pair list, and every named field offset. That includes the pair list's pointer at 0 and count at 8 with a 4-byte count, plus a few field widths such as the mount point, the GUID and the server address. The static_asserts duplicate these, but the runtime tests document the layout next to the other record tests.